Several tests need another process to hold the single-instance channel, and each of them builds that process by hand. Each one forks, claims the instance window in the child, reports success over a pipe, parks or serves, and then signals, waits and closes descriptors. The code is nearly the same everywhere and slightly different in each copy. One copy exists as a private class in the application tests, and another test has grown its own SIGKILL variant. I want one shared way for a test to stand up a channel holder, check that it claimed, tell it to finish, kill it, or read its exit code.

In the instance channel tests, three cases fork a child that calls claim_instance_window(title) and reports the result. The descriptor-limit case reports by exiting with 100 on failure, then writes "y" once it has lowered RLIMIT_NOFILE, and finally exits with its call count. The killed-instance case writes "y" or "n", pauses, and is SIGKILLed by the parent. The live-holder case writes "y" or "n" and blocks on a second pipe until the parent writes to it. Each test then reaps the child with waitpid and closes every pipe end itself. The application tests carry unanswering_window, a class doing the same with ready and finish pipes and a destructor. The plumbing is the same each time, and only what the child does after claiming differs.

I'll put that plumbing in test_support::channel_holder, in tests/support/channel_holder.h. By default it forks a child that claims the window and holds it until told to finish. The constructor can also take a holding callable, which receives the holder and runs in the child after a successful claim, and whose int return becomes the exit code. The holder also offers claimed(), kill_now(), exit_code(), and wait_until_told_to_finish() for use inside the callable. The destructor does the finish signal, the reap and the closing, so early ASSERT returns no longer leak a child or descriptors. That removes the pipe[2] bookkeeping from every test and the csignal include from this file. I prefer this over adding more fixture helpers, because the application tests need the same thing and a fixture method can't be shared across test binaries.

The descriptor-limit case moves the rlimit, serve loop and call count into the callable, and the count becomes exit_code(). One thing has to hold for this to work. The old child signalled only after setrlimit, so the parent's silent connections couldn't race ahead of the limit. With the callable, claimed() presumably returns after the claim report, which is before the callable lowers the limit. The parent's connect_raw calls may then arrive earlier than before. They queue on the listener either way, and the limit governs accepts made later, so the test should still mean the same thing. I should still confirm this when writing the holder. The old exit code 100 for a failed claim goes away; claimed() returning false covers it.

The killed-instance case now scopes a holder, asserts claimed(), and calls kill_now(). kill_now() must reap the child so the later socket and lock-file checks see a dead holder. The destructor must then tolerate an already-reaped child and must not write to a pipe whose reader is gone in a way that raises SIGPIPE. I'll probably ignore that write's result, or skip it once the child has been killed.

unanswering_window becomes a function that returns a holding callable. In the ends case the callable polls the listener and returns 0. Otherwise it calls withdraw_instance_window and then wait_until_told_to_finish. The application test drops sys/wait.h, unistd.h and array. exit_code() must wait for the child, since the descriptor test calls it after the second starts have joined.

The tests should keep pinning the same behaviour. A live holder makes two further claims come back held_elsewhere while find_instance_window still succeeds and the socket stays. A killed holder leaves a socket and a lock file that the next claim replaces. A holder limited to two descriptors beyond the lowest free one still answers all twelve starts and exits with twelve.